The lock-order rules in the collection, database and HNSW headers each give a different partial order, and some contradict each other. One header puts the graph lock before the vector lock, while the search code walks the graph under the vector lock. Nothing checks any of them. I want one documented total order, identical wherever it is stated, and I want the compiler to check it. Then a deadlock-prone nesting, or a call to the slot allocator while holding its locks, fails to build and is not left for review to catch.

This file's header already says allocate_slot takes the free-list lock, releases it, and only then takes the vector lock exclusively. The two are never held together, so a caller may hold the pending-write mutex around it but must not hold either of those two locks. Today that rule lives only in prose. allocate_slot and allocate_slots are plain declarations, so nothing prevents a caller that already holds vectors.mu from calling in and deadlocking on its own lock. The collection, database and HNSW headers are moving to one lock list with clang thread annotations, and this header has to agree with them.

I'll copy the same single lock-order list into the top comment verbatim rather than pointing to another header. Every file that takes locks then states the same order, which is the point of the cleanup. The existing paragraph about never holding the two locks together stays, because the list alone would suggest vectors.mu may nest over free_list.mu. Next I'll mark both allocation functions EXCLUDES(free_list.mu, vectors.mu), so the analysis rejects a caller that holds either lock. This probably relies on Locked exposing a capability-typed mu through sync/thread_annotations.h, which still needs checking. Callers that currently hold pending_mu are fine. Callers that might hold vectors.mu need a look. A test build under clang with -Wthread-safety should reject a call to allocate_slot made while holding vectors.mu.